Some source files no longer match the project's formatter output under its current line-length settings. The call wrapping in `copy_head` and in the chunk hashing and sealing code needs reflowing so a formatting check comes out clean. Behaviour must not change.

In `copy_head`, the loop calls `::copy_file_range` with its arguments wrapped onto continuation lines under an extra indent. The arguments are the head descriptor, `&from`, the target `fd`, a null output offset, the smaller of `copy_piece_bytes` and the remaining `size - from`, and flags of 0. The formatter now wants a different layout. It breaks after `copied =` and aligns the arguments under the opening parenthesis, which fits the `std::min` expression on one line. The same reflow applies elsewhere: `ChunkReader::read`'s signature, the lambda passed to `for_each_chunk` in `hash_chunks`, and the `hash_chunks` call in `seal`.

I am only re-running the formatter and keeping its output. I am not hand-tuning the layout or adding format-off markers, because those would just drift again. Every argument, its order and the `sync_file_range` hint stay exactly as they are. No new test is needed. The existing copy and hashing tests should still pass, and running the formatter over these files should produce no further changes.